On high-DPI screens some record grid columns in the main window come out a pixel or so too narrow, so their text is cut short with "…". Every column should be at least as wide as its cells need when drawn, and the test should check this against what Qt itself measures.

The measuring code in RecordGridView::measure currently sizes each cell with the view's plain font metrics. It then adds a padding it estimates from PM_FocusFrameHMargin plus one pixel for the grid line. The delegate does not draw with that estimate. Its margins and the scale factor's rounding can make the real cell wider, so a text that fits by the font metrics gets elided. I will ask the item delegate for its sizeHint, using an option from initViewItemOption, and skip empty cells. I will add a pixel for the grid line and a pixel of slack. The header's one-line size becomes sectionSizeHint, and the two-line width keeps the header's padding on top of the wider half of the title.

The present test has the same blind spot, because it compares the cell rect against the font metrics of row 1. I will instead require columnWidth(column) to be at least sizeHintForColumn(column), which is Qt's own measure. sizeHintForColumn is called through a const QAbstractItemView pointer, probably because it is protected in the view's own class.